When the logger sends fewer readings than its record reports, the save currently writes the short file over the chosen path and only warns about it. The warning counts as a successful save, so the viewer opens the short file and an earlier complete download can be overwritten by a partial one that looks like the whole log. A short download should count as a failure and leave the chosen file untouched. Whatever readings did arrive should still be kept in a clearly named file beside it, and the message should say where that file is. Separately, "Failed opening file" should also give the system's reason, as write failures already do.

Today saveDownloadFile treats SaveResult::Incomplete as a written file. fileWritten() returns true for it, and the message says "Only N of M readings were written to" the target. Because the AtomicFile commit replaces the target, a short file takes the place of whatever was there before. Callers then hand it to the viewer as if the download succeeded. I want Incomplete to be a failure. The target stays as it was, and fileWritten() drops Incomplete. The rows that did arrive go to a new name beside the target. I'll add a partialPath field to SaveOutcome so callers can point at that file. I could reuse the ZeroLength path and just warn, but a file in the chosen place would still pass for the whole log. So the target must never be committed here, even when the user chose to replace it.

The naming goes in partialFileName: "NAME.partial.txt", then "NAME.partial-2.txt" and so on. A dot in a folder name or a leading dot is not an extension. The new file has to be created without overwriting anything. I retry on EEXIST up to a bounded number of names, and stop early on any other error. If nothing arrived, I discard the file and write nothing. If no name works, the message gives the system's reason. OpenFailed gets the strerror text too. Tests should cover the name cases, the unchanged target, the exact messages, the partialPath, and the files left in the folder. The stop-download flow needs its expectations updated for the new messages and its written flag.